Data-model variables whose connection type is XLS_ODBC, XLS or XLS2 cannot be evaluated: running them only reports that the feature is not built. They should return data from the linked workbook or spreadsheet source, the way ODBC variables already do. Models that pull from Excel files currently fail.

In runVariable, the type dispatch sends XLS_ODBC to NotBuilt("GetDataXlsOdbc") and both XLS and XLS2 to NotBuilt("GetDataLinkPublic"). ODBC already works by calling GetDataAdoCore. Real implementations now exist. GetDataLinkPublic takes the link string plus an unused Variant, calls prepareWorksheetFunction, runs GetDataLinkCore on the text, and returns an empty Variant when it catches host::RuntimeError. So I can replace the stubs with calls that assign to result. XLS_ODBC gets connection, add and query. The XLS types get connection and an empty string for the second argument. I need the F_Lacze.h and F_Publiczne.h includes. I still have to check GetDataXlsOdbc's exact signature and whether connection converts to std::string without trouble.

Using the public wrapper instead of GetDataLinkCore directly means an unreadable workbook gives an empty result rather than an exception escaping runVariable. That matches what the worksheet function does. Reading closed files depends on the new closedWorkbook hook. The test fake returns nullptr there, so a test should pin down two cases: a missing file gives an empty Variant, and XLS2 behaves the same as XLS.